When the minisign check fails inside update signature verification, the failure is returned as-is. Elsewhere in the project, failures are now forwarded through the platform's common error path. The update check should do the same, so callers keep getting the same error text and the error handling stays uniform.

Today verify_update_signature decodes the signature text and parses it as a minisign signature. It then calls verify_minisign and, if that fails, hands the failed Result<void> straight back as r. Only after that does it check the trusted comment's version. The other failures in this function are built with fail(...) or std::unexpected(...). Nearby code, such as create_folders and Updater, is switching to vellmar_platform::propagate for results that have already failed. Returning r directly probably works only because the types match exactly, and it bypasses whatever propagate does.

So I'll bring in propagate with a using-declaration next to fail and Result, and return propagate(r) on that branch. The success path and check_signed_version stay as they are. A test should check that a bad signature still gives verify_minisign's error text unchanged, and that a valid one still reaches the version check.